The .xlsx export checks the grid against the sheet's row and column limits. Those limits sit in the xlsx layer's own header, and the error messages repeat the numbers as hand-typed text. Other parts of the project keep their own copies of the same workbook facts. The limits should come from one shared place, so the checks and the messages can never disagree.

Today XlsxExport compares the data column and row counts against MaxCols and MaxRows. Those come from the xlsx header, which declares them as 16384 and 1048576. Each error message then spells out "16384 columns" or "1048576 rows" as literal text. If a constant moved, the message would quietly lie. The .xls writer has the same problem with its own limits header, and each side also defines a private CellName.

I'm moving these facts into a shared cells/workbook_facts.h. That header holds XlsxColumns and XlsxRows here, and the xls and size figures elsewhere. The export includes it and compares against cells::XlsxColumns and cells::XlsxRows. The messages build their numbers with std::to_string from the same constants, so a check and its wording can't drift apart. I'm not keeping a local alias in the xlsx namespace, since that would just be a second name for the same fact.

Because MaxRows and MaxCols leave the xlsx header, the sheet reader's ParseCellRef and its col clamping switch to the shared constants too. Any other users of the old names still need a look. A test should export a grid one column over the limit and one row over it. It should check that the message names the exact limit, and that a grid exactly at the limit is not rejected.